The destination guard, which refuses a restore or log that would write into the volume being scanned, misses FUSE mounts whose source names no image. A fusefat mount's source is just "fusefat". An image renamed after mounting no longer matches the path its mount names. So a restore or log can land inside the image under recovery. It must also refuse a log path that is the scanned image itself. A program log already open on the drive chosen for a scan should be closed, with a warning, before the scan writes anything there. Otherwise scan output corrupts the data being recovered.

As far as I can tell, the guard matches a FUSE mount by the source field of its mountinfo line. That works for ntfs-3g, which records the image path. It fails for fusefat, whose source is the literal "fusefat". It also fails once the image is renamed, because the recorded path no longer exists. The only reliable witness is the FUSE server process itself. It holds /dev/fuse open, and it also holds open the file it serves, whatever that file is now called.

So I will walk /proc/<pid>/fd. A process counts as a server when one of its fds resolves to /dev/fuse. Its other fds are the files it serves. To tie a server to a mount, I read that fd's fdinfo, where newer kernels print a fuse_connection line. For an anonymous FUSE mount such as 0:60, the connection is the minor number, 60. For fuseblk it is the full device number, (major << 20) | minor, so 259:3 gives 259<<20|3. The test fixture needs a mount of each kind. The fuseblk one gets a source of /dev/gone, so it can only be matched through its connection and never through its source. I considered matching servers by the mount's source string, but that is exactly what fails here.

Once I know which files serve the destination's mount, I can compare each one with the scanned source by file identity, not by path, so that a rename does not matter. If the scanned source is a loop device, I compare against the loop's backing file instead. If the scanned source is a partition, I check whether the held file is stored on that partition. A separate case is a destination that is the scanned image itself, or the scanned loop's backing file, which can happen when a log path is given. It should be refused even though no mount is involved.

There are several edge cases. A process that holds the image but not /dev/fuse (205 in the fixture) serves nothing and must not count. A dangling fd symlink (206) must be skipped without failing. A server of one mount that holds another image must not make the other mount count. On older kernels the fdinfo has no fuse_connection line, so I cannot tell which mount such a server serves. I will treat it as possibly serving every FUSE mount, but not non-FUSE mounts, and it still only matches files it actually holds. That errs toward refusing, which is the right direction here.

The log side needs a helper. It takes a drive descriptor and the guard. If the open program log lies on that drive, it closes the log and returns the log's path, and returns empty otherwise. After closing, later FW_LOG calls must write nothing. A second call returns empty. The main frame's scan command will probably call it and show a warning naming the log. The command-line scanner should refuse a --log or --restore target on a fusefat mount of the image. Those callers still need a look.

The unit test should build a fake /proc with servers, fds and fdinfo under the fixture root. It should check the cases above: matching connections, the fuseblk device-number rule, partition-stored files, the image named as itself, and the older-kernel fallback. For the log, it should open a log under sdb1, confirm it is kept for another drive, then confirm it is closed and its size frozen for the scanned drive.